The harness that starts a player on the test desktop, records its sound, times the first sound, times warm presses of Play and finds gaps is written inside one benchmark program. Other measurement tools in the bench suite, such as the memory-usage work now under way, need the same way of driving a player. Today they would have to copy it. The harness should be shareable across the bench programs. Its warm-play timing should come back as a result the caller can use, not be written into this benchmark's row. This benchmark's numbers must stay the same.

Right now this file defines its own Median and a CSubject class. CSubject starts a recorder through CDesktop::StartRecording, waits a second, starts the program and times how long it takes until sound appears. On destruction it stops the program, sends SIGTERM to the recorder and removes the raw file. WarmPlays presses Stop and Play kWarmPlays times. Each round waits for 300ms of silence and then for sound, and at the end it writes the median and the slowest time straight into a TRun. Gaps sleeps and then reads gaps from the first sample on. All of it is private to this translation unit.

The need comes from the other bench work. Proportional set size is being added next to RSS in the usage probes, and the tools that use it will probably want to put a player on the desktop the same way. CSubject cannot be reused while it sits here. It is also tied to bench::TRun, which this benchmark uses as its table row. So I am moving CSubject and Median into a shared header, benchsubject.h, in the bench namespace alongside CRecording and Clock. kWarmPlays goes with it, since only WarmPlays uses it. Here I only add the include and the using-declarations for bench::CSubject and bench::Median. Median stays in use here through MedianStart.

I am not keeping the TRun parameter on WarmPlays. That would force every caller of the shared class to depend on the table row type TRun. Instead WarmPlays returns a small CSubject::TWarm holding median and slowest. A private static helper, Warm, copies those two into run.warmPlay and run.warmPlaySlowest. Both call sites then become one-liners: the skin-button path that clicks [MAIN_STOP] and [MAIN_PLAY], and the signal path that sends SIGUSR1 and SIGUSR2. A callback or a reference to two doubles would also work, but a returned value is the plainest interface for other tools.

The edge case I have to watch is the early return. Today, when silence or sound times out, WarmPlays returns without touching run, so warmPlay and warmPlaySlowest keep whatever TRun gave them. Now Warm copies unconditionally. So TWarm's defaults must equal TRun's defaults for those fields, or a failed warm run would print differently. I need to check TRun's initialisers and match them, probably -1 or 0. Median must also still run only after all rounds finish. Calling it on an empty vector would index past the end, so the early return has to return the default TWarm before any median is taken.

Other things have to move with the class. Its destructor calls WaitProgram, which must be reachable from wherever CSubject's code ends up. The implementation needs the thread, functional, algorithm and filesystem headers, plus signal handling for kill. The fs alias and chrono literals are set up per file here, so the new header cannot rely on them. The build files need the new header and any matching source added to each bench target that will use it. I should also check that nothing else in this file still relies on the removed kWarmPlays.

For testing, the main thing to hold steady is that this benchmark's table does not change. The start times, gaps and warm-play median and slowest should be the same for both the skin-clicking and the signal-driven players. A failed warm sequence should still leave the same placeholder values in the row. A second program including the header on its own should compile and link, which shows the class is really standalone.